When a frame navigates away, the web extension throws away the old document's script context at once. That is wrong for pages that WebKit keeps in its back/forward cache. When the user goes back, the restored document is treated as gone: its calls are rejected, and answers the program sends it while it sleeps are lost. A cached document should stay live while it sleeps. Answers for it should wait and reach it when it shows again. What is kept for sleeping documents must stay bounded, and anything dropped must be reported to the program as gone.

Today `FrameContexts` keeps one context per frame through `by_frame_`. `replace` calls `forget_frame(frame_id)`, which finds the context that frame shows, releases it, erases it and returns its single id so the caller can report it gone. So a frame that navigates loses its previous document's context immediately. That holds even when WebKit is only putting that document to sleep in the back/forward cache and may show it again later. The record cannot tell a sleeping document from a dead one.

I want a context to carry an `asleep` flag, and the class to keep an ordered list `asleep_` of sleeping ids. `sleep(id)` marks a context asleep and appends it. Past `kMaxAsleep`, it forgets the oldest sleepers and returns their ids so the caller can send context-gone for them.

`replace` then has to check the context the frame showed before. If that context is asleep, it stays in the cache and `old` is 0, so nothing is reported gone. Otherwise it is forgotten as before.

`wake(id)` clears the flag and removes the id from `asleep_`. It puts the id back in `by_frame_`. If a different, non-sleeping context was showing in that frame, `wake` forgets it and reports it through `replaced`. `wake` also hands back whatever deliveries were held for the sleeping document.

I could keep every old context forever. That grows without limit as a user browses. I could also deliver answers straight into a cached document, but running its callbacks while it is not shown seems wrong. So answers wait in `held`, bounded both by `kMaxHeld` entries and by `kMaxHeldBytes` of text. `hold` refuses once either bound would be crossed. In that case it releases the delivery's `done` callback, forgets the whole context, and returns false, so the caller can treat the document as gone. A document that silently misses answers would be worse than one that is plainly gone.

Releasing now has more to free. `release` must unref each held `done`. A single `forget(id)` helper becomes the one path out. It erases the `by_frame_` entry only if that entry still points at this id, because a sleeper's frame may show another document by then. It also drops the id from `asleep_`.

`forget_frame` now has to remove every context of a removed frame, showing and sleeping alike. It returns all their ids and also clears `followed_` for the frame. Callers currently expect a single id, so they must change to loop over the ids and report each one gone.

The header needs `HeldDelivery`, the new fields and the three bounds. The extension must send begin and shows/sleeps messages, and on wake pass held answers through `deliver_answer`. The bridge side is already moving to live-only tracking with `begin` and `set_shows`, which has to match these reports.

Tests should pin down the following:
- After sleep then replace, the old context is still findable and `replace` reports 0.
- Waking restores `by_frame_` and forgets a live context that replaced it.
- Held deliveries come back in order, and the byte count resets.
- The oldest sleeper is evicted and returned once the count exceeds `kMaxAsleep`.
- Exceeding either hold bound forgets the context.
- `forget_frame` returns every id of that frame.
- Destruction releases held callbacks without leaks.